The environment-file reader models only one systemd behaviour, the old one, in which a backslash at the end of a comment carries the comment over onto the next line. Since systemd 254 a comment ends at its line end whatever it ends with. Files like "# C:\logs\" followed by an assignment therefore mean different things on different machines. Today we silently take the old reading, and when rewriting a user's file we refuse outright.

We need to read a file as a specific systemd version would. Plain reads should fail, naming the line, where versions disagree. Rewrites should produce a file that every version in use reads alike, instead of erroring.

Right now `parse_text` is a single state machine that follows systemd 252. In `comment_escape`, any byte after the backslash keeps the comment open, and that includes a line end. `Parse` records the comment spans in `comments`, including a comment still open at the end of the text. `with_managed_lines` refuses over comments twice, once through the end state and once through those spans. It refuses outright when the user's kept text ends inside a comment. It also refuses, in the "once the old managed lines after it are removed" message, when a kept assignment of the user's would fall inside a comment.

That model is only right up to 253. From 254 on, the same file yields different variables. For "# c\\\nF=3\nG=1\n", old versions give only G and new ones give both F and G. Picking either reading is wrong for some machine.

So I'll make the reading a parameter. I'll keep a small ordered table of readings, each with the first version it applies to, a display name, and whether it continues escaped comments. `comment_ends_at_line_end_since` sets the boundary and goes in the header, because callers need it. `parse_text` takes a `Reading` and defaults to the newest. In `comment_escape`, a newline ends the comment only if the reading does not continue comments. Instead of spans, the parse records `after_escaped_comments`: the offset just after a backslash followed by a line end. A CR LF after the backslash does not count, because the LF then ends the comment in every version. A lone CR counts, as does an LF. I prefer a data table over version checks scattered through the code: new rule changes then become one row, and `reading_of` picks the last row whose `since` is at or below the asked version.

The public functions then split by purpose. `read_as` reads as one version. `read` reads as the newest and compares the variables from every other reading, order ignored since the service environment is a set. If they differ, or an older version refuses, `read` fails. The message comes from `difference`, which names the first escaped comment whose next line the newest version reads on its own. A blank line, or a line starting with "#" or ";", doesn't count, because both readings treat it as nothing. If no such comment exists, the message is generic. `value_of` returns a value only when every reading agrees. `assignments` keeps only assignments whose begin and end offsets also appear in every other reading. Same bytes from the same line start means the same key and value.

For rewriting I won't refuse. Where a user's escaped comment, within the kept bytes, is followed by a line the newest reads on its own, I'll insert a blank line, reusing the comment's own line-end byte. An older version then swallows the blank line and all versions agree. The user's bytes stay intact, with only a line end added. The check then runs every reading. If an older one still differs, the final message names that version's range instead of plain "systemd". The comment cases of the `end_state` switch go away, and a `default` covers what remains. The takes-in check now covers values only, run against `plain` (before the blank lines), using the newest reading. Expected user variables come from the newest reading of `current`.

Tests should pin several cases. Per-version reads of LF, lone CR, and chained comments. A quoted multi-line value taken in. A non-UTF-8 line that the new reading refuses and the old one hides. Version-neutral cases: an escaped backslash, CR LF, a trailing blank, and a comment line following. `read` should fail with the exact message on "A=1\n# C:\\logs\\\nB=2\n". The logstash rewrite should now return the file with the blank line inserted. The machine-systemd comparison test probably needs `SystemdReader::version()`.